The object that runs the whole program is a hidden window that is never shown, and it also handles the tray icon: its clicks, its menu, and the warning when no tray appears. It has grown into one class doing everything. That makes the code around notes and their menus hard to follow and awkward to test. The program's central object should stop being a window. Tray handling should live in its own part. Note menus, the edit menu's shortcuts, and the enabling of edit items must behave exactly as they do today.

Today TrayController derives from QWidget. Its constructor adds itself to m_windows as the first open window. It builds the menus with new Menus(..., this), so the controller is the Qt parent and the menus sit behind a pointer. This file holds the note-side wiring. connectNote hooks a note's activation, its menu button, its alarm icon and its text. menuKey handles the Menu key and Shift+F10, then matches any other key against the shortcuts of the edit menu. updateEditMenu enables Undo, Cut, Copy, Paste and Remove from commands::editEnables. popUpEditMenu and popUpNoteMenu make the note current and pop up the menu. popUpNoteMenu refuses when the note is locked. popUpTrayMenuAt calls the controller's own popUpTrayMenu.

The trouble is that one hidden widget does both jobs: it is the program, and it is the tray. The widget base exists only so it can own menus and count as an open window. Tray clicks, activateFromOutside, tellIfNoTray and kTrayWaitMs all sit in its header next to note creation and store syncing. I am splitting this. The program becomes a plain QObject, renamed Application. The tray moves into its own object, held by value as m_tray. Note numbering moves behind notes(), so the tests call notes().setCounter and notes().counter instead of setNoteCounter.

In this file that means each method takes the new class name. Every m_menus-> becomes m_menus., because Menus becomes a direct member and is no longer heap-allocated. popUpTrayMenuAt now hands readyForKeys whatever m_tray.popUpMenu returns. That only works if the tray's pop-up still returns the QMenu it opened, so I have to keep that signature when I write the tray part. I could have kept the menus on the heap and parented them to some other widget, but a value member makes ownership plain. The constructor passes &m_owner as the parent. A QMenu still wants a widget parent, so m_owner is probably a small hidden widget kept only for that, which is also why QWidget stays included in the header.

Declaration order needs care. m_menus is built in the initializer list from m_host and m_switches, and it is parented to m_owner. All three must be declared before m_menus, or the lambdas and the parent pointer will refer to unconstructed members. Destruction runs in reverse, so m_menus goes before m_owner. I still need to check that the Qt parent relation does not lead to a double delete. The lambdas capture this, so the edit-menu connections to aboutToShow and aboutToHide must not fire after the members they read are gone.

Other code needs follow-up. Callers of the removed helpers, such as showNoteList, showSettings, showIconPicker and ticks(), have to reach the dialogs or ticks directly. The note-list entry in the program menu already calls m_dialogs.showNoteList. The tests rename TrayController to Application, for example in the armed helper. Anything that relied on the program being the first window in m_windows probably needs another look, since that entry goes away.

The tests should hold the behaviour of this file steady. Shift+F10 and the Menu key must open the edit menu when focus is in the text and the note menu otherwise. The note menu must not open on a locked note. A key matching an edit-menu shortcut must activate the note and trigger that action. A non-matching key must return false. updateEditMenu must enable the five edit items from the current note and the clipboard, and it must do nothing when there is no current note. The tray menu must still come up ready for keys.